The WinCE wizard's toolbar shows up in the wrong place. It is dropped loosely into the main window rather than docked next to the standard toolbar. Its buttons also don't show hints the way the standard toolbar's buttons do. On top of that, the About item shows the wrong picture: the one meant for the data export command. The wizard's toolbar should dock beside the standard one and behave like it, and each item should show its own image.

In CreateToolBar, DevToolBar already copies the standard toolbar's allowed areas, button style and context menu policy. It then only calls setParent with the standard toolbar's parent widget. A plain reparent doesn't register the toolbar with the QMainWindow's layout, so it isn't docked, and it sits wherever it lands. Tooltip behaviour isn't copied either, so hints can differ. The fix is to copy WA_AlwaysShowToolTips from the standard toolbar. If the parent really is a QMainWindow, I call addToolBar with the area that toolBarArea reports for the standard toolbar. Otherwise I keep setParent as a fallback, so hosts that aren't main windows still get the toolbar. That needs the QMainWindow include.

The image mix-up is an off-by-one in the constructor. The wizard adds four images, and the last one belongs to the data export item, but GiveImage hands AboutItem the index last. AboutItem should get last - 1, its own picture. The IDE loading test checks the About item's ImageIndex against last, so it has to change to expect last - 1. Compile and Resource stay at last - 3 and last - 2. A test could also check that the wizard toolbar ends up in the same dock area as the standard one.